If the app ends without the user saving, whether by a crash or the session shutting down, unsaved editor text is lost. At startup, the next run should offer to bring back what the previous run left behind. This should happen before any files named on the command line open, so nothing written is silently lost.

Right now Main shows form1 and, only when files were named on the command line, queues one singleShot(0) that calls window.OpenFiles(files). A run with no arguments schedules nothing after the window shows. The window is getting recovery copies: form1 builds a RecoveryCopies, and every edit to an unsaved slot updates its copy. Something still has to ask at startup about copies left by an earlier run. I want that offer made from the same queued call, after the window is visible, so the prompt has a parent on screen and each recovered document appears as it comes back. So the singleShot now runs every time. It calls window.recovery().offerLeftBehind() first and then opens the named files only if there are any.

Ordering matters. Recovered text should take its slots before the named files compete for them. Because OpenWaitingFiles now focuses an editor only when it actually opened one, an empty list won't move focus. I still need to check how offerLeftBehind and OpenFiles share slots when the offer fills some of them. Tests use the scripted askToRecover, which answers Later once its script runs out. A test should pin that the offer comes before any file opens, and that answering Later leaves the copies in place.